Today each part name is stored twice: once by the table that finds the first step of a name, and again for every pin step that is kept. On boards with millions of steps this duplicates memory for no gain. The names should be kept once and shared, and they must stay readable after the lookup table is released.

Right now FirstStepOfName keeps its own blocks of names, each a length byte, the name bytes and a 4-byte step. Wide steps go to wideSteps_ instead. PinStepRefs separately copies each step's name into its own blocks. RecordChecker then drops the table through forgetPartNames once no more records are coming. So every name lives twice, and the first copy is thrown away even though it is exactly what the pin steps need. I want one store of names and steps that both sides use. FirstStepOfName will add each new name to that store. It will record where the name starts, so the checker can hand that start to PinStepRefs::push_back together with the step, and PinStepRefs can adopt the whole store when checking ends. This replaces forgetPartNames with a takeNames that moves the store out. The old limit check against kWideStep - 1 becomes a limit of its own on the number of names.

The test should pin down four things. A name is noted once. Seeing it again returns its first step, and lastName goes back to the earlier start. After takeNames, each start still yields the right name and step. Once the names are taken, the table behaves as empty, so a repeated name counts as new again.